Opening a file reports little about what it finds. It says how many bytes could not be decoded but not where the first one is. It gives the first line ending but not whether other kinds appear in the file. A file with one lone LF among CRLFs is silently rewritten on save. Loading also checks UTF‑8 validity twice and scans the whole text more than needed. Users should be told the location of the first bad byte and whether line endings are mixed. Large files should load without redundant passes.

Today `decode` returns only the text and an `invalidBytes` count. `decodeInto` then calls `detectLineEnding`, which uses `findLineBreak` and only looks at the first break. Nothing reports a file whose breaks differ. When guessing, `guessEncoding` has already run `isValidUtf8` over the whole input, and decoding as utf8 probably validates again. So I'll give `Decoded` two offsets: `firstInvalidInput` is the byte offset in the source, and `firstInvalidOutput` is where its U+FFFD sits in the text. From the output offset, `lineBreaksBefore` gives a line number. I'll also let `decode` take a `validUtf8` flag so the caller can skip the second check.

For line breaks I'll add `firstBreak` for the single-answer case. I'll also add `scanLineBreaks`, which returns the first kind plus a `mixed` flag in one pass, eight bytes at a time, since every load pays for it. The tricky edges are a CR at the very end of a buffer, and a CR followed by LF, which is one CRLF and not a CR plus an LF. A file with no breaks must give Keep and not mixed. Tests should pin down a lone LF in a CRLF file, a trailing CR, a file with no breaks, and the line and offset of a first invalid byte that comes after a few lines.